The S21 template's frequency sweep accepts a sample_num of 0. That sweep has no points, so the run has nothing to measure. It should be refused up front with a clear ValueError. The negative-count message should also read "got …" instead of "not …", so both errors read the same way.

Right now frequency_sweep checks that sample_num is an integer and rejects it only when to_int() is below zero. Zero then passes straight to linspace, which probably yields an empty list. A template that sweeps frequency over no points can't produce anything useful, and whatever fails later would be much harder to understand than a direct refusal. I could make the existing check "<= 0" and reuse one message. But "must not be negative" is wrong for 0, so zero gets its own check with its own text: "sample_num must be at least 1 for the sweep to have a point, got 0". I'm also rewording the negative case to end in "got" so the two messages are parallel.

One is the smallest count allowed, and I'm not adding an upper bound. The S21 template test's bad-sweep table needs the updated text for -1 and a new row for 0 expecting a ValueError. That row should confirm the error is raised before any task is submitted.